When a run finds its output directory locked, it always says "another usb_series run is using it", even when the lock belongs to some other program entirely, and it never says which process holds it. That wording is wrong in that case, and it leaves the user no way to find the culprit. The refusal should name the holder instead. A usb_series holder should be reported as another run with its pid. Any other program should be reported by its name and pid. Where the holder cannot be found out, the message should say only that another process holds the lock.

Today a run that cannot take the exclusive lock on its output directory says "cannot lock output directory DIR: another usb_series run is using it". It then closes the device without a command and exits 2. The tests pin exactly that text in three places. The first holds the lock from an open descriptor inside the test process itself. The second, end to end, holds it from a descriptor the test opens. The third starts a second run while a first run is going on. In all three cases the holder is the test binary, not a usb_series run, so the fixed text describes the situation wrongly. The message is a guess dressed as a fact.

On Linux the kernel lists every lock in /proc/locks, keyed by pid and by device and inode. So the run can look up the holder of its directory's lock and then that process's command name. The platform layer gets a lookup for this, lock_holder. It fills in a program name and a pid, and it returns ENOENT when nobody holds the lock. With that, the refusal can tell two cases apart. When the holder's name is usb_series, the message reads "another usb_series run (pid N) is using it". Otherwise it reads "held by PROGRAM (pid N)". I prefer this to keeping one message and appending the pid. The wording itself was the wrong part, and "another usb_series run" should only be said when it is true. Where the holder cannot be read, the message falls back to "another process holds its lock". That covers non-Linux systems, and also the moment when the lock was released between the failed flock and the lookup. The fallback claims nothing about who the holder is.

In this output-test file I need the expected text for a lock held by the test process itself. A small helper, held_by_this_process, builds it. On Linux it reads /proc/self/comm, which is the same, possibly truncated, name the run would find, and pairs it with getpid(). Elsewhere it returns the fallback phrase. The two tests where the test process is the holder compare against that helper. I rename the first of them to DirectoryLockedByAnotherProgramIsRefused, because the holder really is another program.

The forked test becomes the case for a genuine other run. The child sets its name to "usb_series" with prctl(PR_SET_NAME) before taking the lock, so the run should recognise it by name and report its pid, which the parent knows as the fork's return value. The test now checks that exact message, along with the existing status 2 and the absence of bulk transfers. It then kills the child and checks that the lock goes with it. "usb_series" fits within the kernel's short comm limit, so no truncation muddies the comparison. prctl and its header are Linux-specific, yet the header sits in the general non-Windows block, so how this test builds on other Unix systems still needs a look.

Other tests change with this. The end-to-end test of a second run on the same directory expects the "held by COMM (pid N)" form. The platform tests pin lock_holder directly. It returns ENOENT before anyone locks the directory, gives this process's comm and pid while another descriptor holds the lock, and returns ENOENT again after that descriptor is closed.

What the tests must pin down is that each holder gets its own message. A non-usb_series holder is named with its program and pid. A usb_series holder is called another run, with its pid. Both refusals leave the device without bulk transfers, as the checks of OPENED_AND_CLOSED and of the bulk_transfer calls already assert, and the first leaves f00.tmp untouched.